When a puzzle run is started in a folder that another run is still writing into, it waits for that run to finish. If the user cancels during this wait, nothing happens until the whole wait expires, which can take up to ten seconds. Cancelling should take effect promptly during the wait. The run should then end as cancelled and leave the folder untouched.

Today StagedFiles::claim() makes a single blocking call, tryLock(ClaimWaitMs), on the folder's lock file. TPuzzleCreator::Run::checkSettings() calls it and, when it fails, reports either Busy or CannotWrite. During that call nothing checks c.cancelRequested, so a cancel is noticed only after the full ClaimWaitMs. Moving the wait elsewhere would not help, because the block is inside claim(). I will give claim() an optional stop callback. It tries the lock once, then waits in short slices and checks stop before each one. It keeps looping only while the error is LockFailedError and the total wait is under ClaimWaitMs. A stop sets a stopped() flag and drops the lock object. checkSettings() then maps stopped() to Failure::Cancelled. Other errors still end the wait immediately, as before. Callers that pass no callback keep the old behaviour.

The test belongs in the PuzzleCreation tests. It holds the lock with a QLockFile on StagedFiles::LockName, starts a run, waits briefly, and then cancels. It should check four things: finished fires, it fires well before the ten-second wait would have ended, wasCancelled() is true, and the folder tree is unchanged. This means the test has to include StagedFiles.h, QLockFile and QElapsedTimer.